The flash simulator's logs cannot say enough for the tests now being written. A logged write or activation does not record which PCI function asked for it, and reads the driver makes for a caller are not logged at all. Regions carry no attribute byte from the flash layout table. Setting up fixture bytes means going through the logged, sector-checked write path. A reset requested by ioctl also never reaches the per-port reset-code record. Tests should be able to check per port what was written, read and activated, work from the layout table as the driver reads it, and seed flash quietly.

Today each FlashOp holds a code, start, size, disable_reset and torn flag. FlashModel keeps a per-process write log and activation log, and FlashRegion has only code, start and size. Every transport (the optrom sysfs path, the ioctl commands and the bsg vendor handlers) calls write() with no notion of the caller, so two ports sharing one flash model look the same in the log. Reads leave no trace. ResetAttr's code list is filled only when its sysfs attribute is written, so an activation by ioctl shows up in the flash activation log but not in the port's reset codes.

I am adding a port string to FlashOp, defaulting to empty, and giving write() a trailing port parameter with an empty default. That way existing callers and aggregate initializers keep compiling, while each transport passes its pci name. A separate read log, with a matching reads() accessor, records offset and size. I will call it from the transports after a read succeeds rather than inside read() itself, because the simulator's own lookups may go through read() and would pollute the log. A place() call writes fixture bytes with no log entry and no sector alignment check. Regions gain the attribute byte. I also want one declared parser for the layout table that follows the driver's acceptance rules: version 1, length within the 4096 bytes read, a 16-bit sum of 0, and whole 16-byte entries. It returns nothing when the table is refused, so tests and the model agree on what the driver takes.

clear_logs() must also empty reads_, so the implementation file needs a look. The defaulted operator== now compares port and attribute, and any test that compares against literal FlashOps or FlashRegions has to supply them. Tests should pin down the following. Reads are logged once per transport read and not for faults that fail early. Write, torn-write and activation entries carry the requesting port. An ioctl activation lands in that port's reset codes. The parser refuses a bad version, a bad length, a bad checksum and a partial entry.